In the benchmark source, the wrapped arguments of the two `test::GradeStandings` calls no longer line up under the opening parenthesis. The file should match the project's formatter output again so format checks stay clean and later edits don't produce noisy whitespace changes.

`GradeOrderRank` and `BM_OrderRank` each call `test::GradeStandings` with its arguments split across two lines. The second line, starting with `GradingMode::AgainstSpread, s.MondayPts`, sits six columns left of where alignment to the open parenthesis puts it. That is exactly the width of `test::`, so the call probably gained the namespace qualifier without its continuation being re-indented. Other reformatted files, such as the printout test where `PrintCopies` lambdas were rewrapped, suggest a formatter pass is happening anyway, so this file should match its output.

The fix is whitespace only. I shift each continuation line right to sit under the first argument, and leave the calls, their arguments and the surrounding sorting and benchmark loop untouched. I could instead break after the `=` or drop the qualifier with a using-declaration, but that changes more than alignment and would not be what the formatter emits. One thing to check is that the realigned line in `BM_OrderRank`, the deeper of the two, still fits the column limit. No behavior changes, so no new test is needed. The file should compile as before, and running the formatter in check mode should report nothing for it.